The capture tool can save a single finished frame as a .png or a full turn as a .gif, but nothing shows how that frame is built. For anyone learning how the modelview transforms place the cubes, the intermediate coordinate frames are the interesting part, and they are invisible today. A `--steps` option should capture the scene after each modelview call the frame makes for the cubes, showing the coordinate frame that call leaves and naming the call. A .gif output should show one step per second, a .png should put all steps on one sheet, and the calls should be printed as a numbered list. `--steps` should not be allowed together with `--turn`.

Today `main` has two paths. An output that does not end in ".gif" gets `write_png(output, draw_frame())`, and a .gif output gets the turn animation, which writes each frame as it is drawn. Both only ever see finished frames. The only place pixels are read is the `__wrap_glutSwapBuffers` wrapper, which reads the viewport's back buffer straight into the static `last_shown`, bumps `shown_count`, and swaps. Pictures taken halfway through a frame cannot go through a swap: that would present half-built scenes and count them as shown. So I will pull the readback out into `read_back_buffer()`, which returns an `image` for the current viewport and writes no global state. The wrapper then becomes `last_shown = read_back_buffer()` followed by the count and the real swap.

A steps module (tools/steps.h) will use that readback. `draw_steps()` returns a vector of steps, each holding the call text and the picture. In `main`, a new `--steps` flag excludes the turn flag, so I keep the `CLI::Option*` that `--turn` returns. The steps branch prints "N. call" lines from 1 and then picks the output form. For a .gif it calls `gif_begin` with the size from `--size` and 100 as the last argument, which should give the one step a second the help text promises; I still need to check that argument's units. Otherwise it calls `write_png` on a contact sheet. The per-frame loop only runs while `gif.file` is set and no error has occurred, so the .png path skips it.

There are edge cases to check. On the .png path `gif_end` still runs on a stream that was never begun, so it must do nothing when `file` is null. Each step picture must match the gif's width and height. If `gif_begin` fails, `gif_end` is skipped, so I need to check that a failed begin leaves no file open. Tests should pin down that the printed lines match the number of steps, and that the gif has exactly that many frames. They should also check that `--steps --turn` is rejected, and that `last_shown` after a swap still equals what was in the back buffer.